When the copy build replaces an existing target such as WIN.COM, it first renames the old target aside to a name beside it, which deletes any unrelated file already using that name. There is also a moment with no target at all. The new file should take the old one's place in a single step, and nothing beside the target should be created or touched.

Today ReplaceWithWorkFile probes the old target, then builds an aside name with MarkedName and removes whatever sits there using MYREMOVE. It renames the target aside, renames the work file onto the target, and then removes the aside copy. The current test relies on this: it plants a stale WIN.CO~ and expects it to be gone afterwards. So a file that belongs to someone else is deleted, and between the two renames there is no target. A host rename over an existing regular file does the swap in one step, so I'll route this through a new replacing DOS service instead of patching the aside dance. The service refuses a read-only target or one open anywhere, and acts as a plain rename when there is no target.

The probes in ReplaceWithWorkFile stay, and every path that passes them now ends in one replace call. The renamed test should pin down the new contract. It pre-creates WIN.CO~ with foreign content and an old WIN.COM. It then checks that the build returns 0, WIN.COM reads "rle", WIN.CO~ keeps its content, and the work file is gone.